Today the search can only be run as part of the command-line programs. It prints progress straight to standard output, and its clock and stop signal are process-wide. That makes it unusable as a library call. Several searches should be able to run at once in different threads, each with its own CPU clock, stop request and progress destination, while the programs keep behaving exactly as before.

In this search file, tabu_search keeps a local alias best_total_size to s.best_size only so it can printf the "ITER %d, best size %d  best weight %.4f" line every 100000 iterations. solve passes just the graph and the parameters into init_data. So the progress output is fixed to stdout, and nothing lets a caller hand in a different clock, stop flag or progress sink. The state now holds a SearchEnv, so I send the progress through report_progress(s) at the same iteration test and drop the alias. solve takes a const SearchEnv& that defaults to {} and passes it on to init_data. With the default, existing callers get the process CPU clock, a stop flag nobody sets, and a progress callback that does nothing.

The programs now supply print_progress together with their own format string. A test should check that a program run prints the same progress lines at the same iterations as before. It should also check that solve with a default environment prints nothing, and that a store to the stop flag ends the loop at its next loop_continues check.